The ListTreeView test's popup-menu check expects the raw key "Add_watch_setting\tCtrl+W" as the first item's text. Once the list windows are made with real translated strings, that label shows the translated text. The test should expect whatever the string dictionary returns for that key, so it stays correct in any language.

The ListTreeView test fills a QMenu from the form and checks four actions. The first action's text is compared with the literal key "Add_watch_setting" followed by "\tCtrl+W". That only holds while the menu text is the untranslated key. Other work now has the socket create the watch and local windows at startup, and the label is probably built from CKWStrDic's translation. If so, the literal no longer matches whenever a translation exists. I could hard-code the English label, but that would just move the breakage to another locale or dictionary. Asking CKWStrDic::Instance().Translate(u"Add_watch_setting") and turning the result into a QString with ToQString keeps the test tied to the same source the code uses.

This needs the KWQtText and KWStrDic headers included. The accelerator suffix "\tCtrl+W" stays literal, because it is not translated. The other checks stay as they are: the first item disabled, the second enabled, the third a separator. The test still pins the exact full label, including the tab and shortcut.